The test helper that reads exiftool's JSON output always runs `exiftool -j -n` on a file itself. New metadata tests need to get exiftool JSON some other way, for example with other options or across several files in a batch. They need the same tag-to-text parsing without repeating the parser.

Today `exiftoolJson` does two jobs in one function. It builds and runs the `exiftool -j -n` command line with optional extra arguments, discarding stderr, and then walks the returned JSON into a map from tag name to value text. Strings lose their quotes, numbers stay as printed, and arrays of strings are joined with "|". Any test that gets its JSON another way, for instance the new batch metadata tests that run exiftool differently, cannot reuse that parsing without copying it.

I'll split the function. The parsing body moves into `parseExiftoolJson`, which takes the JSON text. `exiftoolJson` keeps its signature and default `extra` and becomes a one-line wrapper that runs the same command and hands the output to the parser, so existing callers don't change. I'm not adding an option-flag parameter to `exiftoolJson`, because that still forces a single file per call. The parser's behaviour is untouched, so the current users of `exiftoolJson` already cover it. The new tests probably use the parser directly.